The grid-editing test fixture is too narrow for the kept-value cases we now need to cover.

It always builds the same three days of identical closes. The only way it types a close is to end the cell with Return and then leave the row with Up.

We need tests for several cases:
- a close kept at its Return and written only when the row is later left, by a key or by a click on another row;
- a quote moved to a later day, against a longer and varied series of closes;
- a kept close whose quote another copy of the program deletes, including the exact error the user sees.

Existing tests must keep working unchanged.

Today the `Editor` fixture's default constructor adds two securities, Alfa (4) and Beta (8). It gives each a quote on 02/01, 03/01 and 04/01/2002, closing at 10 and 20. `typeClose` focuses the close column of a row, types, presses Return, then presses Up. That covers "type a close and leave the row", but nothing finer. Return and leaving the row are always two separate steps. Nothing types into another column. Nothing leaves a row by clicking, which is how a user actually moves. There is no way to seed a series where the previous close matters.

For the series, I let the constructor take Alfa's closes as a list, one per day starting from 02/01/2002, with a default of three tens. Every existing `Editor e;` then builds exactly what it did before.

I compute the day with `QDate::addDays` and ISO formatting, because the list can be longer than three. I hold the result in a `QByteArray` for the duration of each call, since `addQuote` takes a `const char*`. Beta keeps exactly its three quotes at 20, guarded by the index being below 3, so tests that look at Beta see no difference.

I prefer a defaulted parameter over a second fixture class. The setup, the window and the helpers stay shared, and the constructor is marked `explicit` so a list cannot quietly convert into an `Editor`.

`typeClose` gets a trailing `enter` flag, defaulting to true, which is the current behaviour. With it false, Up both ends the edit and leaves the row. The lock test `closeWhosePreviousCloseCannotBeReadIsKept` needs exactly that, because it claims a single wait when one key both commits and leaves. That claim is worth pinning separately from a close kept at its own Return and written on a later leave.

Next to it I add a `typeCell` that types into any row and column and ends with Return without leaving the row. I also add a `clickRow` that clicks the centre of a row's day cell, mapped into the window. `typeCell` uses the same focus-and-wait pattern as `typeClose`, so timing behaves the same.

For the deleted-quote case, a small helper sets up the whole scenario:
1. It waits for the frame to be active.
2. It keeps a close of "11,5" through the existing `keptClose`.
3. It has another copy delete Alfa's quote of 2002-01-03.
4. It queues an Ok reply for the message box that should follow.

It returns false if the window or the kept close fails, so callers can wrap it in QVERIFY. The expected wording lives in one helper that formats the day into the error text. Several tests can then compare it exactly without copying the Italian string.

Tests should pin down four things:
- A close kept while the file is held waits once more, with the message repeated, when its row is left during the hold.
- Once the file is free, a click on another row stores the close with its true change and says nothing more.
- A moved quote's change is computed from the close before its new day, not from itself.
- A kept close whose quote is gone produces exactly the gone-quote message.

The related change of excluding the quote's own ID when reading the previous close is probably what the moved-quote test exercises. I will check that it passes the ID everywhere it is called.